Today an update reply is handed to the XML library whole, so a broken or hostile server reply with millions of elements, an element with huge numbers of children, or enormous text fields makes the library build a tree as big as the reply allows. Memory use then follows the reply, not what any real site sends. Documents should have fixed limits on total elements, children per element and text length, with a chat line's text allowed to be longer. Anything past a limit should be dropped quietly while the rest still parses. The parser should also report what was cut.

Right now `TUpdateParser::Parse` moves the reply into `TParsedReply::Texts`, lets pugixml read it in place, and `TLibraryTreeCopy` walks the library's tree into the flat `Nodes` array. `SetTextOf` stores an element's text at whatever length it has, whether from joined runs, a decoded entity text or the single run read in place. Nothing bounds the element count, the children of one element or the length of a text. The only guard is the "Too many elements" failure when drawing fails, and by that point the library has already built its whole tree.

That timing is why I don't want to enforce the element limits in the copy. Counting in `TLibraryTreeCopy` would keep our nodes small, but pugixml would still have allocated a node for every element. I'll enforce them on the bytes before the library sees them. One linear pass finds each tag, keeps a stack of child counts for the open elements, and overwrites any element over a limit, from its start tag through its matching end tag, with spaces. Spaces between elements are only whitespace character data, so the library builds nothing for the dropped element, and text around it survives as separate runs. The pass also counts the elements it keeps, so `TTreeWriter` can reserve `Nodes` exactly.

The scan doesn't validate the document, but it has to find tags the same way the library does, or a '<' in the wrong place would throw the counts off. So it skips comments, CDATA sections, processing instructions and declarations such as DOCTYPE as whole units, and it ignores a '>' inside a quoted attribute value. A self-closing tag over a limit is blanked on the spot. A start tag over a limit begins a skip that ends when the stack drops back to that level. A stray end tag never pops the document's own entry. If the scan reaches unterminated markup, it stops there and leaves the fault for the library to report. If a skipped element never ends, everything from its start is blanked and the library finds the document unfinished, so that reply still fails.

Text length has to be handled after decoding, because entities change the length. I'll clip joined runs to one byte past the limit, so an over-limit text is still detectable without copying all of it. Then a single `LimitText` call shortens whatever `SetTextOf` produced and records the cut. The limit is the chat-line length for an element named "text" and the field length for everything else.

What was cut needs to be visible. The scan's element and children bits and the writer's text bit collect in a new `Cut` byte on `TParsedReply`, which `GetCut` exposes. The limits live as defaults on the parser, with a setter so tests can use small ones. I'll also add `RootTextView` so callers can read the root's text without a copy, and `GetRootText` will be built on it. The existing test with many runs and names puts more children under one element than the default allows, so it needs raised limits. Its joined text also now comes out cut to the field length, with `kCutText` reported.

Tests should cover small limits on the element total and on children per element. They should check that counting is per parent, that '<' and '>' inside comments, CDATA, processing instructions, DOCTYPE and quoted values don't confuse the scan, that text around a dropped element remains, and that a dropped element with no end makes the parse fail. For text, they should check a field over and under its limit, a "text" element between the two limits, an entity-decoded field, and a field made of several runs.